In the Tessaly window, the filter grid's first column (the filter number) shows as a one-pixel sliver next to the Filter, DC0 and Det. columns, and those columns are too narrow for their contents. The toolbar's "see captions" toggle is tied to the toolbar itself, so a hidden button for it can probably still turn up on the bar or in its overflow. The grid should show only readable, wide enough columns. Right-clicking the toolbar should still offer the caption toggle, without any extra button on the bar.

Today the constructor sets four columns with widths 1, 50, 60 and 40. Column 0 holds the filter number as a QTableWidgetItem, and the code probably reads it back to find which filter a row stands for, so the item has to stay. A width of 1 doesn't really hide it, though. It leaves a sliver and a separator at the left edge. So I'll hide column 0 with setColumnHidden, keep filling it as before, and widen the visible columns to 70, 70 and 50 so names and DC0 values fit. The width loop then starts at column 1. I'll keep the array indexed by column so widths[c] still lines up, even though its first entry goes unused.

For the toolbar, BuildWindow adds SeeEtiquettesTextMnu to BtnToolBar, relies on Qt::ActionsContextMenu, and then hides the tool button it gets from widgetForAction. The action really belongs to the toolbar, so QToolBar's layout controls that button. It can probably show up again when the layout is redone or when the bar overflows into its extension menu. Hiding the button harder would keep fighting the layout. I'd rather the action not live on the toolbar at all. I'll give it a small QMenu parented to BtnToolBar, switch the policy to Qt::CustomContextMenu, and pop the menu up at the mapped global position. The action keeps its object name, its checkable state and its connection to ShowToolBarCaptions.

Tests should pin down three things. Column 0 is hidden but its items still hold the filter numbers. BtnToolBar has no widget for SeeEtiquettesTextMnu. The ToolBarMenu child contains that action. A screenshot-based test of the whole window at a fixed size would also catch layout problems in what ends up drawn.